The code that takes the power-of-two binade of a result (2^E for a normal value, 0 for zeros and subnormals) exists twice in this file. decideNearMidpoint masks the exponent bits inline. A separate helper does the same masking for isNearestProduct and is defined further down. Both copies compute the same value, and keeping two in sync is error-prone. I want one shared definition that both places use, placed early enough that every caller can see it. Its comment should give its full behaviour, including the infinity and NaN case. Results must not change.

At the moment decideNearMidpoint defines its own EXPONENT mask, ANDs it with the bits of r, and bit_casts the result back to a double to get binade. It then multiplies by 0x1.8p-11 to form C = 3·2^(E-12). Lower down, binadeOf repeats the same mask and cast for isNearestProduct. Its comment only mentions ±0 and subnormals. It cannot serve decideNearMidpoint because it is defined after that function template. The duplication exists only because of that ordering.

The straightforward fix is to move binadeOf up, next to the other small helpers ahead of differsFromNearest, and have decideNearMidpoint call binadeOf(r) in place of its inline masking. The local EXPONENT constant then goes away, while MAGNITUDE, SMALLEST and LARGEST stay because the range guard still uses them. I could instead make decideNearMidpoint reuse its existing bits variable, but calling the helper on r produces the same bits. The function is RUNAUDIT_FAST_INLINE, so the compiler should probably fold the second bit_cast, and I keep a single source of truth. I also widen the comment: masking the exponent field of an infinity or NaN gives all-ones exponent with a zero mantissa, which is infinity. isNearestProduct's comment already relies on that when it says the bound is inf or NaN for such inputs.

Edge cases stay the same. In decideNearMidpoint the guard rejects subnormals, values below 2^-969 and anything at or above 2^1000 before the binade is computed, while zero passes it. So C is still exactly 3·2^(E-12) for the normal r that get through. isNearestProduct keeps its bound binadeOf(r)·0x1.ff8p-54. The existing midpoint and product tests should pass unchanged. A small direct check on binadeOf is worth adding: 1.5 gives 1.0, -3.0 gives 2.0, a subnormal and ±0 give 0, infinity gives infinity, and NaN gives infinity.